Each subcommand repeats the same switch after parsing its arguments, just to turn "help was shown" into Success and "a usage error was printed" into BadArguments. I want argument parsing to hand back the exit code directly, so subcommands stop duplicating this mapping and cannot get it wrong.

Today CommandLine::parse returns a Parsed enum of Run, Help or Error. On Error it calls usageError, which already returns an int exit code, but it discards that value and returns Parsed::Error. The scan, send, pdu and send-one commands each then switch on the result and map Help to Success and Error to BadArguments. That mapping is the same in every caller, and it lives far from the place that prints the message. The simplest fix is for parse to return std::optional<int>. It gives nothing when the command should run. Otherwise it returns usageError's own result, or Success after printing the help text.

An alternative is to keep the enum and add a helper that turns it into an exit code. That still leaves a three-way result that callers could mishandle, so I prefer the optional. Each caller shrinks to "if parse gave a code, return it". The header needs <optional>, and its comment should say which code goes with which case. Tests should pin down that --help yields Success and prints the help. They should also check that an unknown option or a stray positional argument yields BadArguments, presumably usageError's value, and that valid arguments yield nullopt.